Every test in the command-line `add` suite starts with the same boilerplate. Each one makes a scratch folder, draws its pictures into it one `MakePicture` call at a time, and runs `new p.apj` there before it reaches anything it actually checks. The repetition buries what each test is about and makes new tests tedious to write. I'd like that setup to read as a single declaration: this project folder, with these named pictures drawn like this. Every test must keep exercising exactly the same commands and expectations, so its intent is visible at a glance.

Right now each `CliAdd` test does the same thing. It calls `test::ScratchFolder()`, makes a few `MakePicture(dir / name, drawing)` calls, and then runs `ASSERT_EQ(Orbellan("new p.apj", dir).status, 0)`. Only the file names and the ImageMagick drawing strings change between tests. Some drawings are long and span two string literals, such as the animated GIF and the transparent logo, and they sit in the middle of that ceremony. The interesting part of each test, the `add`, `set` or `build` call, starts several lines down. Beside these tests the test helpers are being tidied the same way: the duplicated 800 x 600 show structs become a shared `WorldShow`, and the archive interop tests move their skip check into a fixture.

I'll add a small free function that takes the pictures as a list of name and drawing pairs. It makes the scratch folder, draws each picture, creates an empty `p.apj` and returns the folder. An `std::initializer_list<std::pair<const char*, std::string>>` lets every call site write a braced table. With structured bindings the loop body stays one line. The list keeps its order, so the pictures are drawn in the order they are written, as they are today.

I considered a gtest fixture, following the archive tests, but the pictures differ in every test. A `SetUp` can't know them unless each test gets its own fixture, and that adds back the ceremony I'm trying to remove. A plain function with the picture table as its argument fits better. `MakePicture` stays as it is, because the new function is built on it.

There is one semantic detail. gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns the path. So the check on `new p.apj` has to become `EXPECT_EQ`. If project creation ever fails, the test now carries on instead of stopping there. The following `add` runs would then fail with their own messages, so the failure still shows, only less tersely. `MakePicture` already has this limitation: its `ASSERT_TRUE` only returns from `MakePicture` itself. I could pass the path out through a parameter to keep a fatal assert, but the noisier call sites aren't worth it for a setup step that practically never fails. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` wouldn't help either, because a failed `EXPECT_EQ` isn't fatal.

At the call sites I'll make `dir` const, since no test reassigns it. I'll also keep the drawing strings exactly as they are, including the escaped parentheses and quoting inside `'xc:rgba(0,255,0,0)'` and the adjacent literals that the compiler joins. Adjacent literals still concatenate inside a braced pair, so the GIF and logo drawings reach the converter unchanged. One single-picture case, `BuildMakesTheFolderItIsToldToWriteInto`, fits on one line with double braces. `SeparateTakesFilesOfEveryTypeAsActorsOfTheirOwn` still reads the empty project's bytes right after setup, and the helper leaves exactly that empty `p.apj` behind.

No new test is needed, because the existing tests are the check. Each should still pass with the same commands, outputs and file comparisons. The byte snapshot of the freshly created project in the first test confirms that the helper leaves an untouched, empty project behind. After this, the rest of the file should still be skimmed for any other test that builds its folder by hand and could use the helper too.